Two comments in the text line reader no longer tell the whole story. The note on `refill` says only "the pass" stops at the first failure, yet other readers of the line table rely on that too. In `readText`, nothing says why the slice handed to `PlainTextEnd` is never empty. Bring both comments up to date so later readers do not misjudge either behaviour.

The comment above `refill` explains why the reader stops asking after a failure: nothing downstream keeps going past the first one. It names only the pass as that consumer. The reader's output is probably also consumed through the line table's readers, so the justification looks narrower than it is. Someone could wrongly think the early `return false` on `failure_ != 0` is unsafe for those other consumers. I want to reword it to name both, while leaving the logic of `refill` unchanged.

In `readText`, `next[-1]` is read right after `PlainTextEnd(begin, end, !insideLine_)`. That read is only valid if `next > begin`. The precondition comes from the step just before: the byte at `begin` needs no line rule, so the plain run takes in at least that byte. A one-line comment at the call will make that dependency explicit. No code changes and no tests are needed. Still, a test that feeds a block starting right at a special byte is worth having.